Keyboard users of the package table lose their place around removals and closing views. After Delete, or a click on a row's bin, the keyboard is not put on the row that took the removed one's place, or on the row above when the last one went. When the removal notice's Undo button has the keyboard and the notice goes away, the keyboard ends up wherever the focus chain sends it, not on the restored package. Also, after a form closes, the current row does not always show that it has the keyboard. In every one of these cases the keyboard should land on a sensible table row, and that row should show it.

Today each place hands the keyboard back to the table in its own way. restoreScroll and the EditorMode::None branch of settleFocus each call table_->view()->setFocus directly. restoreScroll checks that both the work area and the table are current. settleFocus checks only the work area. Neither chooses a row, and neither updates the row state that draws the focus, so a row can hold the keyboard without showing it. The removeRequested handler only calls removePackageRow, so after a removal the current row is whatever the view left behind. refreshRemovalNotice just calls dismiss(). If its Undo button had the keyboard, the focus goes wherever Qt's chain puts it once the notice slides away.

I want one place that does this job: a keyboardToTable(row) helper. It checks that the work area and the table are current, then asks the view to take the keyboard. On the view side, a takeKeyboard(row) sets the current row, clamped to the last package, with -1 keeping the current row. It focuses the view and writes focusRowNow() into the row state so the row is drawn as focused. When no packages are left, it gives the focus to the add button. Doing this inside the view is better than adding more setFocus calls in the screen, because only the view knows its add row and its row state. restoreScroll, settleFocus and the removal handler can all then use the same helper. For a removal, passing the removed row index is enough, because the clamp turns "past the end" into "the one above".

The notice needs more care. By the time refreshRemovalNotice sees no removed item, the controller has already forgotten which package it was. So I keep the presented RemovedPackage in a noticeFor_ member while the notice shows. I check hasFocusInside(removalNotice_) before calling dismiss(). Afterwards I take the stored value with std::exchange, so a later refresh does not act on it again. I only move the keyboard if the notice actually had it. To find the row, rowOfRemoval scans rowList() for the same package. If more than one row matches, it prefers the one at removed.id. If none matches, it falls back to removed.id, the row that took its place. I should check that <utility> is included for std::exchange.

Tests should check the following. After Delete, the keyboard lands on the same index, or on the row above after the last row. A click on the first row's bin moves it to the new first row. After a form opened by a click is closed with Escape, the row shows focusRow as well as being current. After the first package of an empty mod is committed, row 0 has the keyboard. After Undo from the notice's button, the notice is hidden and the view has the keyboard on the restored row.